Logs whose first column is an elapsed time start with a header like "MM:SS.mmm Temp Cis". Today that line is read as a data line: it adds a point with value 0 labelled " MM:SS.mmm", pulls the minimum down to 0, and the channels keep their default names k1, k2. That header should name the channels like any other header line. Large files also need to be viewable a page at a time. That means reading can start partway through the data and still give the same values as a full read from the top.

At present the parser sees the first token "MM:SS.mmm" as time-shaped, so the line becomes a data line and sets dataStarted. Every later header is then ignored, and the names stay k1 and k2. I will treat a first token of exactly kElapsedTimeHeader as a header line. Before the first data line it renames the channels in the usual way (Temp, Cis). After data has begun it is ignored, like any other header. The match must be exact, so "MM:SS.mmmm 1" still gives a data line. The test should pin that, and also check that the minimum then comes from real values (1.0) and not a fake 0.

The loader is moving to pages and will seek to a page's byte offset. A data line whose conversion stops early keeps the earlier values, so a page cannot be parsed from a fresh parser. I will add resumeData(values), which marks the data part as begun and loads the values held before the page. It leaves the statistics alone, so the whole-file maximum and minimum from the full pass still hold. The alternative is to re-parse from the top up to the page, and that defeats paging.

The point label is now needed only for the lines that are kept, so building it on every line is wasted work. pointLabel() will build it on demand: pointLabel_ and its length become mutable, and a kNoLabel sentinel marks it stale. Every parsed line has to reset that sentinel, or a stale label leaks into the next line. This needs a check in the .cpp.

One edge case is a file holding only "A". That is a header with fewer tokens than names, so copyField receives empty views with no storage behind them. The memcpy must be skipped when n is 0. channelName(0) should read as empty, and parsing "" afterwards must still return false. I will also reword the kTwoChartColumns comment so it says plainly that 16 columns belong to the upper chart.